Server requests (uploading time entries, fetching projects, practice groups, activities, files) block the window with only a wait cursor, and there is no way to abort a hanging request. Users should see progress, be able to cancel, and be told when cancelled entries may already have reached the server.

Today IBusyIndicator only offers beginWait, endWait and processEvents. That means a request sits between a wait cursor and a one-off event pump while it blocks the caller. I want the request to run on a worker thread and the indicator to own the waiting. I add a virtual waitForRequest(RequestProgress&) to the interface. Its default just calls progress.waitFinished(), so the null indicator and logic without a window keep a plain blocking wait. The ui/ side probably overrides it with a local event loop behind a progress dialog with "Abbrechen". It may call progress.cancel(), but it must return only once the request has actually finished. That keeps the worker from outliving the buffers the caller owns. I also sharpen the processEvents comment to say it delivers pending events once and does not deliver input the user made meanwhile. I include common/requestwait.h for RequestProgress.

A local event loop invites re-entrancy, so the commands in TServerSync need a commandRunning_ guard. Upload has to report when a cancel came after the body was sent. Tests should use LoopbackServer::Delayed. They should check that a cancelled request returns only after the worker ends, and that the default wait blocks until the request finishes. They should also check that a cancelled upload whose body was already sent mentions that the server may have the entries.